The test that checks that choosing "All Files" in the window sidebar lists the account's files scans the recorded server requests in a way that is undefined and may crash or give wrong results. It should check for the GET of /v1/files reliably.

In allFilesThenStore_movesHighlight, the check after choosing "All Files" passes fixture.requests().cbegin() and fixture.requests().cend() to std::any_of. The test's own type for the result, a QList of TestServer::Request, suggests that requests() probably returns the list by value. If so, each call yields a separate temporary, so the begin and end iterators belong to different containers. Walking from one to the other is undefined: it may read garbage, miss the match or crash. The error only shows up when the memory does not happen to line up, so it can stay hidden for a long time.

The fix is to take one copy of the request list and scan that copy. I put this inside a small lambda, listedAccountFiles, and give the lambda to QTRY_VERIFY. QTRY_VERIFY evaluates its expression again on each retry, so every try takes a fresh copy. That matters because the request can arrive after the first check. Taking a single copy before QTRY_VERIFY would freeze the list and could fail for good. The assertion itself does not change: the method must be "GET" and the path "/v1/files". Other places that take iterators from two separate requests() calls would have the same problem and still need a look.